The FILE page rescans its snapshot folders once a second, and with large folders this does far more work than it needs to. Adding or renaming a single file makes every file in the folder get stat'ed again. A file that keeps changing, such as a slow copy or one a sync tool keeps rewriting, gets re-read and re-parsed on nearly every look. The list also reads pairs of files in full just to check whether they hold the same bytes.

What I want instead:
- One new file costs about one stat.
- A file that keeps changing is re-read at a bounded rate.
- A file the program itself just wrote shows at once.
- Duplicate detection needs no extra reads.
- All of this can be tested deterministically.

Today `find` stats every json entry whenever the folder's own stamp differs from the last look or was modified within `settleMs`. Any add, remove or rename makes `folderChanged` true, and then every file is stamped. Otherwise only the files whose turn it is, plus recently written ones, are stamped. `update` reads a file again as soon as its stamp differs from the row's stamp: inline if it fits the byte budget, or through the reader otherwise. So a file whose stamp changes at every look is read at every look. `waitingFor` is only cleared when the result's stamp matches, so a stale request can linger. Timing comes straight from `juce::Time::currentTimeMillis`, so tests can't step through looks.

For the folder cost, I'll use `d_ino` from `readdir`, which comes for free. I'll remember each entry's `listedInode`. A new name, or a known name under a new inode, is the visible sign of a whole-file replacement, and only those entries need stamping. The full restamp stays only for the case the listing can't explain. That is a folder whose stamp changed while every held name was listed with its old inode. The likely cause is an inode handed out again right away after a delete and recreate. Removals show up as `knownListed` falling short of the entry count, so they don't force a restamp. Gone entries are only swept when fewer held entries were seen than are held. I'll collect the listing first and decide afterwards, because that decision needs the whole listing. I'll also gather the candidates during that same pass rather than in a second walk over the map. To key the map by the raw byte name without converting every entry to `juce::String`, the entries become `std::string` keys. The header needs `<string>` and the new `Entry` fields.

For files that keep changing, I'll add a `lastReadAt` per entry and a `minReadIntervalMs` gate in `mayReadNow`. The first read is always allowed. A file the program wrote itself, flagged through `rewrittenHere`, bypasses the gate once. When a request is already queued, I'll rewrite it in place with `updateWaiting` instead of queueing another. When the reader has already taken it, I'll do nothing until the file's next turn. A result now always clears `waitingFor` and sets `lastReadAt`. Its row is still dropped if the stamp moved on, and the next allowed look asks again. So once the file settles, the last read shows it whole. I'm not going with simply deduplicating on stamp, which the existing `waitingFor != stamp` check hints at. That still allows back-to-back reads of a file that changes every second.

For duplicate detection, `readRow` already holds the bytes. It now reads them through `OutsideFileReader` and parses them directly, so it can record `contentSize` and a hash of the bytes. `hasSameBytesAs` requires `contentSize >= 0`, so two unreadable files never count as equal. The hash only lives in memory, so `std::hash` over a `string_view` is adequate. `Row::operator==` has to include the fingerprint, so a byte change that leaves the shown texts the same still counts as a changed row. `filesWithSameBytes` then lets the list drop its own `sameBytes` reads. That part of the list component is being reworked alongside.

The clock becomes a constructor argument that defaults to wall time, and the reader stamps `readAt` from it too. That means the clock must be safe to call from the reader thread. There is also a subtle ordering bug. `busy` is cleared before the async notice is triggered, so `waitForBackgroundReads` can return before the notice is posted. I'll clear `busy` under the lock only after the notice goes out.

Tests should use a stepping clock to pin down several behaviours:
- a file changed repeatedly is not re-read until the interval passes;
- `rewrittenHere` forces an immediate re-read;
- a queued request picks up the newer stamp;
- adding one file to a held folder reads only that file;
- a rename-over, seen as an inode change, is re-read;
- `filesWithSameBytes` finds byte-identical files and ignores unreadable ones;
- after the reads finish, the notice is already queued to be delivered.